When the window gives up on a link, the TCP worker keeps writing the commands it still has queued and keeps sending replies for them, including replies from the tick already under way. The queued commands from before the give-up should be dropped at once, with no replies sent for them, and commands sent after it should be kept. Otherwise stale queries reach the instrument and stale replies reach the pages.

Today timerTimeOut takes the whole queue with takeQueue and walks it. It stops early only when m_stopping is set, and then it flushes what is left. A give-up by the window is not the program quitting, so every pack already taken is still written, and after readReply a reply still goes out through sendReply. A queued slot alone can't fix this, because it would only run after the tick under way has finished. So the worker gets two signals. An atomic request counter, bumped directly from the window's thread, is compared with a count of drops done that only the worker touches. The loop checks it before each pack and breaks, and it also skips the reply after a read. A queued dropQueue then clears m_queue and counts the request as done.

Because dropQueue runs in order with recvPackFun, packs sent after the give-up survive, and the input-off and return-to-local commands queued by letGoLink are kept. The serial worker needs the same treatment. The window also needs a dropQueuedCommands signal wired both ways, and the wiring is probably shared. A test should run a tick that is mid-queue when a drop is requested and check that no further writes or replies happen, then check that a pack sent after the drop is still written.